The console reader gives poor or misleading messages in several failure cases. If --port names a terminal, the program would take that terminal over. A path that is too long, or a process that has no file descriptor left, shows up as a busy or locked port. A device that comes back under the same path as a different device, or never comes back at all, is not reported. Failures on the value log and on standard output are not reported either: closed, broken, failing, slow, or values lost at exit. Each of these cases should produce a clear console message that tells the user what to do next.

Today consoleText only has wording for the older port conditions: permission denied, port in use, port setup, device removed, write failed and port back. It also covers invalid address, a log that cannot be opened, and the simulator and window cases. Around it, the reader writes values to stdout with fputs and fflush and never checks the result. A serial open that fails for lack of descriptors comes through Qt as a busy or locked port, so the user is told to close some other program that may not exist. Once the port is back, nothing checks that it is still the same device. There is no limit on how long the reader waits for a device. A full disk under the value log goes unnoticed.

The other parts of the work add new Condition values. These are portIsTerminal, pathTooLong, tooManyFiles, portChanged, gaveUp, logWriteFailed, stdoutClosed, stdoutFailed, stdoutBroken, outputPaused and outputDropped. The work also adds Facts::count, and an output channel that can report congestion and failure. This file has to give each new condition its console text. Without one, those conditions would fall through to whatever default the switch has. Each text names the cause and the next step. For a terminal, the user gives the adapter's device with --port and checks --list-ports. For too many files, the user closes other programs or raises ulimit -n. For a full log, the user frees space or picks another file with --log. For a closed stdout, the user redirects it, or sends it to /dev/null when --log keeps the values. I use withDetail only where the system's own error wording helps. That applies to the long path, too many files, the log write and the stdout failure. It does not apply to terminal, portChanged, gaveUp, broken, paused or dropped, where the detail adds nothing.

Two messages need a number, and I take it from facts.count instead of adding more Facts fields. For gaveUp it is the --give-up seconds. For outputDropped it is the number of values lost, and I handle the singular separately so that a count of 1 reads "1 value read was" and not "1 values read were". outputPaused says that reading waits and no value is lost. That matches the front end, which stops querying while stdout is congested. outputDropped covers the opposite case, where values are still waiting at exit.

Tests should check several things. Every new condition must give non-empty text. The gaveUp text must contain the port and the seconds. outputDropped must use the singular and plural correctly for 1 and for 2. The detail should be appended only for the conditions that use withDetail. The GUI side needs stateWord for portChanged and needsMessage for the new port conditions other than gaveUp and for logWriteFailed, and that is handled in its own file.